When several listed folders cannot be opened during a backup, the failure details print one bare line per folder. If many folders fail for the same cause, such as a network share that went away, the report is long and repeats itself. Group folder failures by reason, with a count and the first few folder paths, as file failures already are.

Right now BackupRun::run hands only the host's reason string to m_tally.folderNotOpened, and folderFailures is a QStringList. So backupFailureDetails can only print each string as it comes, and it cannot tell which folder a reason belongs to. I plan to pass the listed folder, DirList[i], along with the reason and store each failure as a NotCopied with no destination, so the existing groupedByReason can handle it. To make that work, splitReason has to skip an empty path; otherwise the prefix ": " would match by accident. groupedByReason needs singular and plural count words so folders read "directories", and it must print only the source, with no arrow and no "Reading/Writing" heading, when the destination is empty. The tally probably has to build these entries with splitReason, so that still needs a look.

While I'm in run, I'll replace the empty if-block around RemoveLeftovers with a [[maybe_unused]] binding and keep the comment explaining why a failed clean-up is ignored. The test maps an unplugged drive and lists two folders on it. It should check foldersNotOpened is 2, and that the details show one "No such file or directory (2 directories)" heading followed by both paths. The arrow count must stay unchanged.